The uninstaller decides whether to remove the shared components (libztshare.so, its version file, and the per-user data under ~/.local/share/ZanTof) based only on what the registry entry and the menu entries say about other installations. An installation they do not mention loses its runtime when a sibling is removed. The shared components should go only when the last installation that really uses them is removed. When it cannot be told who uses them, they should stay. Separately, uninstalling must never write over a registry file it cannot read, because that would destroy other programs' keys.

Today the uninstaller probably looks for other installations through the uninstall entry's AppPath and the menu links, and removes the shared components when it finds none. The existing test with a second installation covers only that case: the second installation is registered in the entry and has its own menu folder. A second copy installed some other way, or one whose entry was overwritten, is invisible, so its libztshare.so disappears from under it. I want a record that lives next to the components themselves: a list of installation folders, one per line, in the components folder.

The rule is that removing an installation drops its own line from that list and also drops folders that no longer hold an installation. The test treats a folder without the ZanTof program as emptied. If nothing is left, the components, their version file, the ~/.local/share/ZanTof data and the list itself all go. If any listed installation remains, everything stays and the list is rewritten with only the remaining lines. If there is no list at all, I cannot know who else depends on the components, so they stay. That is the cautious choice, even if it means an occasional leftover. I prefer the list over widening the registry and menu search, because that search can never see installations that left no trace there.

Edge cases follow from the table. In "only this one" everything goes and the list goes too. When another folder is listed after this one and still holds the program, the components stay and the list becomes just that folder. When the other listed folder was emptied since, it is pruned, so the components and the list go. When this installation is not listed but another live one is, the components stay and the list stays unchanged. When there is no list, the components and the home data stay. In every case the other folder's program file must be left alone.

The fixture must now write the list naming its own folder, because without it the ordinary removal tests would keep the components. The two-installation test writes both folders into the list and then checks that only the other one remains. Setup probably has to add its folder to the list when it installs, which still needs a look.

The registry store is changing so that a damaged or unreadable file loads as "not a store" and writes are refused. The uninstaller has to cope with that. A cut-off registry.json should stay byte for byte as it was, and the files should still be removed, with the dialogs following the normal Yes, Yes, OK sequence. I will add a helper, removeWhole, that runs that sequence and checks that the user's three files remain. Both new tests share it, and each bails out if the helper already failed.

The tests should pin down the existence of libztshare.so, libztshare.so.version and ~/.local/share/ZanTof against the expected outcome. They should check the exact remaining list text, or its absence, with paths substituted for @app and @other. They should confirm the other folder is untouched, and that the damaged registry bytes are unchanged after a whole removal.